The code that finds, opens and cleans up the game file calls the standard filesystem library directly. It checks whether "game.dat" is a regular file, copies the game into the temporary directory and removes that copy afterwards. All other file access in the runner is meant to go through the platform file layer, so this spot is one of the last holdouts. It also still includes the old run-global, run-reset and code-prepare headers, which are being split up. The file should use the shared file layer and the reorganised headers. Game loading must behave exactly as it does now.

Right now `Runner_GameFilePath` returns "game.dat" when `fs::is_regular_file` says so, and otherwise returns the executable path. When `OpenGameFile` cannot load the original, it copies it to a fresh name from `TempDir_NewFileName` with `fs::copy_file` and overwrite_existing. `Runner_LoadGame` then deletes that copy with `fs::remove`. Each call uses a throwaway `std::error_code`, so errors never throw. The file functions elsewhere are moving onto `File_Info`, `File_Copy`, `File_Remove` and related helpers in Platform_File.h. I want this file to match, so the filesystem rules live in one place instead of being repeated with their own error-code boilerplate.

The swap is direct. `File_IsRegular("game.dat")` replaces the regular-file test. `File_Copy(path, copy) && s.LoadFromFile(copy)` replaces the copy plus the `!ec` check. `File_Remove(copy)` replaces the cleanup, and its result is ignored just as the error code was. Once that is done, `<filesystem>`, `<system_error>` and the `fs` alias can go. Two points need a look before I rely on them. `File_Copy` must overwrite an existing target, because the old call did. `File_IsRegular` must treat symlinks the same way `is_regular_file` did, which is probably by following them. The includes also follow the header split: `Run_Prepare.h` replaces `Code_Prepare.h`, `Game_State.h` replaces `Run_Global.h`, and `Runner_Reset.h` replaces `Run_Reset.h`. The test helpers and the other runner files that include those headers need the same edits.

Tests should check three cases. With a regular "game.dat" in the working directory, the path should be "game.dat". With no such file, or with a directory of that name, it should be the executable path. When the copy fallback runs, the temporary copy should be loaded and then gone after `Runner_LoadGame` returns true. An empty `TempDir_Path` should still make `OpenGameFile` fail without trying a copy.